Every seek on an access rebuilds its whole SELECT from scratch, even when the seek before was on the same item in the same direction and only the sought value differs. Code that walks values one after another pays that cost on every call. We want such a repeated seek to send the statement's SELECT again with just the new value written in, while staying indistinguishable from a first seek: the same SQL text, the same row, and the same search parameters at the same positions. This must hold for integer, 64-bit, real, currency, string and NULL values.

Today each bHRecherche builds the search trees and the SELECT anew. For a value compared through a parameter, _bGetSQLFromValueUsingParameter allocates a holder and copies and converts the value, and it does all of this inline. Since most of a repeated seek's SELECT does not change, I plan to keep the command the statement built and reuse it when a seek differs from the one before only in its value. Only the literal for the new value gets rewritten. On the expression side, an equal leaf gets its value renewed in place, and the holder-building code moves into its own routine so the in-place path can call it too.

A narrower reuse like this is only worth having if nothing can tell it apart from a fresh build. I could cache sent texts keyed by value, or switch to server-side parameters, but either would change what goes over the wire or duplicate how literals are written. Writing the new literal the same way a first seek writes it keeps the text byte-for-byte identical. That gives me a simple check: whatever a kept access sends must equal what a new access sends for the same seek.

The danger is state that leaks from the seek before. Reuse must stop, and a full rebuild must happen, whenever any of these change: the item, the direction (fromFirst 1 versus 0), a filter switched on or off, or an intervening read on another item that may replace the statement's command. A NULL value is not an equality with a literal, so the leaf check has to refuse it. That check requires NA_OP_EQ, no flags, no children, and a plain column that is not a composed key. Beyond that, the command's defines must still match the record's current columns and value holders.

Literal formatting is the other risk. A BIGINT near its limits, a double like 1e300, a negative or fractional DECIMAL, and strings all have to be written exactly as the first seek writes them. Otherwise the text differs, or worse, the server reads a different value.

The first test walks one access through a fixed sequence of steps and compares each step against a freshly opened access doing only that step. The sequence covers value-only changes, a switch from "from first" to "from last", a filter on id from 5 to 30 toggled on and off, a read on d before a seek, a NULL sought on n, and moves between the id, n and d items. Each step compares the last text in ClientCounts::tabSent and the id, d and n values read, or an empty row when none is found. I run the whole sequence with cache settings "15" and "-1". After each step I also compare the two last statements' searches: bEqualsSearch when a value is sought (two NULLs are not equal values, so that check is skipped for the NULL step), the parameter count, and each parameter's position.

The second test builds a table with BIGINT, DOUBLE and DECIMAL(10,2) keys filled from seq_1_to_20. It seeks a list of values on each of big, r and c with one kept access, once from first and once from last, and checks each seek's sent text and found id against a new access's first seek of the same value. A lower-level Search test elsewhere covers tree reuse, folded trees and clones.